Photos taken with the camera come at the preview's resolution, even when the camera can deliver a larger mode. Users want an option, "拍照使用最高分辨率", kept between runs, so that a still uses the camera's largest size when it offers one, though not during a recording.

Today captureStill only grabs from the running session, so a still is limited to whatever format the preview has. In capControl's header I declare a persisted flag with a getter and setter, a query that returns the larger capture format a still would come from (empty when the camera has none), and a private helper that switches to that format, keeps the first picture and switches back. I return std::optional so "no larger mode" is a plain answer, which needs the optional include. The alternative, running the preview at the largest mode all the time, costs bandwidth and frame rate. That is why the switch happens only for the shot, and why the preview goes black for a moment.

Edge cases: it must not run while recording, since switching would break the recording. If the switch fails, the old format has to come back. When two modes are the same size, I prefer MJPEG. Other code has to follow. The format dialog needs a checkbox, and firesShutter should report true when this route applies. Tests should check that the setting persists, that no larger mode leads to a normal still, and that recording suppresses the switch.